Disk streaming should cope with a full keyboard of streaming voices. Every streaming pass today visits every voice, even the ones that asked for nothing. We want each voice that asks for a refill to get it exactly once, with nothing lost or repeated. An offline render from disk should match the same instrument played from memory, sample for sample, with no underruns. There is a second problem. If a streamed file is rewritten on disk in another format while a note plays, the later refills must read the file as it now is, not through the layout parsed before.

Today `MInstrument::serviceStreams` takes `streamingPassLock` and walks the whole `voices` vector. It uses `dynamic_cast` to find the `MDSVoice` ones and calls `service()` on each, and `service()` takes the voice's `voiceLock` every time. So the cost of a pass grows with polyphony, not with the number of refills asked for. A 128-voice instrument pays for 128 casts and locks even when one voice needs a window. The voice's request only reaches the thread through `streaming::requestService()`, which wakes the thread but does not say who asked.

I want voices to announce themselves. A streaming voice gets a flag, `queuedForRefill`, and goes into a per-instrument queue of voices waiting for service. Pushing must work from any thread without locking or allocating, because the audio thread asks. The pass then pops until the queue is empty and calls `serviceQueued`. That clears the flag and services the voice. If a request is still outstanding, it puts the voice back. I could keep the scan and add an early-out check per voice, but that still walks every voice on every pass. So the queue it is. An early return in `service()` when nothing is wanted stays anyway, to skip the lock. The hard part is the lost wakeup: a request made just as the thread takes the voice off the queue. I make the request before the exchange on the flag, and I make every load and store involved sequentially consistent except the relaxed clear of `startRequested` in `requestStart`: `streamActive`, `startRequested`, `pendingReads`, and the flag itself. Then either the thread sees the request or the voice sees it has left the queue and joins again. `waitForRefills` must go through `askForService` too, not just wake the thread.

The queue holds raw voice pointers, so `buildVoices` and `deleteVoices` must clear it under the same pass lock, alongside `voices.clear()`. Voices built without streaming never queue themselves, so the old guard against taking an in-memory voice for a streaming one holds without the cast.

For the rewritten file, the stream should remember what it opened: device, inode, size and modification time from `fstat`, compared as a whole. The refill path can then probably notice a different file and parse the header again before reading at frame offsets. That part of the reading code still needs a look when I wire it in.

The first test renders the same instrument twice, once from memory and once streaming with `streamBufferFrames` equal to the 64-frame block, so every block asks for a refill on every voice. There are 128 voices, one fixed-pitch ramp sample across all keys with velocity ignored, and volume lowered so the sum does not clip. Two notes start per block over the first 64 blocks, and the render runs 130 blocks offline. The output must match exactly and underruns must be zero. Every voice must still be playing at the end. The streaming thread has to be let finish any last pending reads before the count is taken. The bytes read must equal, per voice, two windows at note start plus one for each buffer after the first, from frames played divided by the block size. Each window is a block of 16-bit samples. That count pins "once" as well as "every".

The second test starts a note on a 9000-frame 16-bit ramp and plays 1500 frames. It then rewrites the same ramp as 24-bit, plays 4000 more frames, and checks the first 5500 frames against the ramp.